Member IDs and device IDs in the verification and authentication console logs are cut to a fixed number of leading characters. An ID that is no longer than that cut-off therefore shows up in full, and the Okta user ID in the logged verification payload is probably not shortened at all. These IDs should never appear in full in those lines, whatever their length, and should be shortened the same way everywhere they are logged.

Today requestForLog builds the payload log line by replacing deviceId and accountNumber with truncated(…, 10). The "Member ID key" line in roundTrip prints firstCharacters(accountNumber, 10) followed by "...". The authentication path does the same with prefix(…, 10). A fixed-length prefix only hides something when the ID is longer than the prefix. A short member ID such as "Mq7", or one of exactly ten characters, passes through whole. Three separate helpers also mean the same ID can look different in different lines. oktaId comes from toDictionaryWithoutImages and is probably written out unchanged whenever it is set.

I will move this into one shared helper, truncatedId, in a small LogRedaction header. The verification file and the authentication response will both call it. I am not tuning each call site's length, because the problem is that a prefix depends on how long the ID is. The helper has to leave out part of the value even for very short IDs. I will apply it to deviceId, accountNumber, and oktaId when it is present, and leave fcmToken on its current 20-character truncation. The auth lines that print the member ID and the request's accountNumber should switch to the helper as well.

The test should loop over member IDs of several lengths: three characters, exactly ten, shorter than ten with a dash, and a full UUID. For each one it should check four things. The ID sent to the service is the untruncated one. The key line ends with truncatedId of the ID. The parsed payload shows truncatedId for both accountNumber and deviceId. Neither line contains the full member ID or the full device ID.